Knowledge about each terminal kind (family prefixes, .HEX name prefixes and their routes, identification records, flash windows, header addresses) is scattered across several files as separate literals and switch-like chains. Adding or correcting a kind means touching all of them, and they can drift apart. Gather this into one place so every consumer agrees.

Today the image-name header declares the ImageRoute enum itself, and imageRoute picks the route by comparing the first three letters of the base name against VKD, VKF and VKL for RawStream and VKS for LineProtocol. Meanwhile askTerminal maps the terminal's family to kinds with its own if-chain. Kinds are plain ints, windows come from kindWindow, and ident records are loose constants. The VK prefixes live separately in several places. I want a shared terminal_kinds header that owns ImageRoute, the TerminalKind enum class, and tables. Those tables are the .HEX prefixes with their routes, the family-to-kind mapping, per-kind ident records in a fixed search order, and windows.

In this file that means dropping the enum and including the new header. The imageRoute declaration and its comment stay as they are. Callers keep seeing the same ImageRoute values, so other users of it probably need only the include. A test should check that imageRoute still gives RawStream for VKD, VKF and VKL, LineProtocol for VKS, and UnknownHexPrefix for other .HEX names, in mixed case. It should also confirm that non-.HEX names still give SRecord.